Moving a photo always opens the file and waits out the settling moment to make sure nothing is still writing it. That happens even when the file was written long ago, which is nearly always the case. Such files should move without that extra cost, while a photo that may still be arriving is still held back until it stands still.

Today MoveFileTo, after its stat and same-file check, always opens the source and calls WaitUntilStill with an empty TFileStamp. For the common old file, that means an open plus a look over the settling moment on every move, and the stat alone could tell us none of it is needed. I want a cheap predicate over the struct stat that needs no extra system call. It takes the later of st_ctim and st_mtim in nanoseconds and compares the current clock minus that time against SettlingMoment. Using the later of the two can only make a file look more recent, so the cost of an error is a needless wait, never a missed one. The predicate has to read the same seam clock that WaitUntilStill uses (SettlingNow, or else SystemNow) under SeamsLock, so tests stay consistent. It should return false when SettlingOn is off.

Timestamps ahead of the clock make the difference negative, so they fall inside the moment and get the closer look. WaitUntilStill is where a camera's wrong clock gets handled. Tests should pin down four things. An old file moves without any open or wait. A just-written file still waits. A future timestamp still takes the slow path. A recent ctim paired with an old mtim counts as recent.